Importing a FHIR Bundle whose Patient is someone other than --user currently stops with nothing written. The only option, --allow-other-person, is refused for any format other than the export's CSV. It should also be accepted for a FHIR Bundle, so that the person can knowingly store another person's readings under --user. A FHIR blood sugar marked neither fasting nor postprandial should be storable as a member the person names, instead of only ever being refused.

Today runImport refuses --allow-other-person for every non-CSV format, with a message saying a non-CSV file's readings go to --user. With FHIR now able to recognise a bundle's Patient as another person, that refusal blocks the one way forward. I am narrowing it to apple-health only, since a phone's export has no person to compare, and rewording the message to name the export's CSV and FHIR Bundles. I prefer this to dropping the check entirely, because the flag still means nothing for apple-health. The summary line for a non-CSV file that was not written because of another person now says the file holds another person's readings or those of more than one, and it points to --allow-other-person.

I also pass the new bloodSugarMember choice from the options into the ImportRequest, next to otherPerson. The option parser already limits it to fasting or postprandial. Tests should pin down three things. --allow-other-person with fhir is accepted and stores the readings under --user. With apple-health the flag still returns kUsage. A FHIR sugar without its mark is refused without the option and stored as the named member with it.